Each subcommand's help explains the --pays order with a hand-wrapped legend that only that help carries. The top-level help and the text reports name the nine rows differently or not at all. The game's row names (Flush for straight flush, Suit for a plain flush) confuse poker players. Every help and report should show one shared legend that puts the game's names beside the usual poker words.

Right now CommandSet::add builds each subcommand footer from the caller's footer, then the file-local kPaysFooter, then a line about --pays (and --json) coming before the command's name. kPaysFooter is a hand-wrapped paragraph using its own wording ("Flush (straight flush)", "Suit (five of one suit)", "2 of a kind (Jacks or better)"). The root help in the odds command doesn't include it, and the reports probably phrase the rows their own way. So the wording drifts between places. I'll drop kPaysFooter and call PaysOrderHelp() from the shared command-line code, which uses RowLegend and so matches the reports and the root footer. Its wrapping breaks only between rows, so a name like "Suit (flush: five of one suit)" is never split across lines.

PaysOrderHelp ends with a newline, so I append the "may also come before" sentence straight after it with no leading "\n". The caller's footer still gets "\n\n" before the legend. A test should run every subcommand's --help and the top-level --help, collapse whitespace, and check for each row phrase.